In the GetFileUsingPackage test that checks announced files count in their bins regardless of bin order, the block appending the two shared-file manifest lines is laid out differently from how the project's formatter lays out such concatenations. It should be re-wrapped to match, so formatting runs leave this test file alone and future diffs stay clean.

The test builds a manifest string in `lines` through a loop, then appends two adjacent string literals for the files s1 and s2, with bins spelled "Shared" and "SHARED". The append currently puts the first literal on the same line as `lines +=` and hangs the second under it. I am only moving the literals to new lines under `lines +=`, one indent deeper. The manifest text itself stays byte-for-byte the same, including the mixed-case bin names. Those are probably there on purpose to check case-insensitive bin matching, so I leave them alone.

A single concatenated literal would be simpler, but it would lose the one-row-per-line readability, so I keep the adjacent literals. The `ServeManifest(lines)` call, the construction of `packages`, and the `HasManifest` assertion do not change. No new test is needed. The existing test should still pass unchanged, since its input string is identical.